Tests that drive the simulated radio can only shut it down when the test object is destroyed. A test that wants to read the radio's --dump-on-exit file needs to stop the radio mid-test and get a complete dump. Shutdown should also allow more time before the process is killed.

RadioSim launches the simulator with QProcess and reads the device name from its first output line. At the moment the only shutdown is in the destructor: terminate, wait up to 5000 ms, then kill. The dump the radio writes on exit therefore exists only once the object is gone. A test that checks what a write really put on the radio, which is probably the new safe-write path with its backup and verify, has no way to read that dump while the test is still running. I'll move the shutdown into a public Stop() and have the destructor call it.

Stop() has to do nothing when the process is already NotRunning. Otherwise the destructor, running after an explicit stop, would terminate and wait a second time. If the process gets killed, the dump is probably incomplete. So I'll raise the graceful wait to 10000 ms, which gives the simulator time to finish writing. A test should call Stop(), then read the dump file and check the bytes that were written. Destroying the object afterwards must still be harmless.